While a presentation is loading, the pool of audio pages cannot lend pages yet, so every sound player made during loading creates an audio page of its own. These extra pages together cost about as much as the pool does. Sound players made before the pool is ready should not create a page until they first play, and should use a pooled page if one is free by that time.

At present, `SoundMediaPlayer` gets its page when it is constructed. The factory's `GetClientHandler` tries the pool only when `AllCachesLoaded()` is true. Otherwise it makes a `SoundClientHandler` and calls `CreateBrowser` immediately. Most sounds are created while the presentation loads, which is before the pool is loaded, so each of those players gets its own browser. I want a second constructor that takes a source of pooled pages. It holds a page that has not been made yet, and that page stores the address and commands it receives. On the first `Play`, the player asks the source for a page. If a pooled page is free, the player swaps to it. The swap goes through a protected `ReplacePage` in the base class, which moves the ended listener to the new page. The waiting page then hands its queued address and commands over to the pooled page and closes itself. If no pooled page is free, the held page creates its browser at that point. The source is used at most once, and I clear it before calling it.

The factory could have exposed its pool directly, but players may outlive the factory. For that reason the callback holds a weak pointer to a shared pointer to `this`. Once the factory is gone, that lock fails and the callback returns null. `HandOverTo` also needs to be added on `ClientHandler`. The test should check that an early sound player makes no page, so the page count stays at 3 instead of 4. It should also check that a late player still reuses the freed pooled page.